Packages whose header declares checksum code 4, which the platform's own newer writer uses for SHA-512, are currently rejected even when the checksum table says sha512. They should be accepted and verified with SHA-512, so packages built by newer tools still open.

Today checksumDigest looks up the digest named by the table's style and accepts it in only two cases: code 1 when that digest is SHA-1, and code 3 when it is anything other than SHA-1. Any other code returns nullptr. Code 4 therefore fails even though the header parsing alongside is being taught to map an unnamed code 4 to "sha512". The fix is a branch parallel to the SHA-1 one: code 4 is accepted only when the table's style resolves to EVP_sha512(). I am not folding code 4 into the code-3 rule. That rule admits any non-SHA-1 digest, and code 4 names a single algorithm, so it should pin that algorithm just as code 1 does.

Code 3 behaves exactly as before, so SHA-256 packages, named or unnamed, are unaffected. Tests should cover code 4 with a sha512 style being accepted and code 4 with sha256 or sha1 being rejected. A code above 4 should still yield nullptr. It is probably also worth checking the header parser end to end, so that an unnamed code 4 reaches this function as "sha512".